The test sources have drifted away from the project's formatting style, and reformatting them brings up unrelated whitespace noise in every later change. In this file, the preprocessor error directive is indented under its #ifndef. The parameter-name table is also packed several names to a line, which makes it hard to scan or diff when a parameter is added or renamed. The test files should match what the project's formatter produces, with no change to behaviour, so that future diffs show only real edits.

This file guards on TAMBER_VST3_BINARY. If it is missing, the build stops with an #error that says the macro must name the plug-in's shared object inside its bundle. That directive is indented one space under its #ifndef. The parameterNames array lists every parameter name from "Input Gain" to "Interface Scale", and it is wrapped several names to a line. Nothing is wrong with how either behaves. The problem is only layout. The formatter wants directives flush left, and it wants this initializer one element per line, probably because of the trailing comma. So any touch to the file gives a reformatting diff mixed in with the real edit.

I am going to match the formatter's output rather than add format-off markers or change the formatter's settings. The other test files need the same kind of cleanup. The bus chain in ProbeProcessor's constructor has continuation lines that need a deeper indent. The WAV encoder has trailing comments padded to wide columns that should move in to the formatter's spacing. Doing all the test sources together keeps this to a single pass with no behaviour change.

The one edge case that matters is the array contents. Every name must keep its exact text and order, and the trailing comma must stay, because findParameter looks parameters up by name. The error message text also has to stay the same. No new test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards gives no further changes.